The schema conformance test for the NF-e field tables covers only a few groups: the item taxes, ISSQN and the devolution groups. The remaining groups now have, or are getting, tables: identification, referenced documents, issuer, recipient, addresses, transport, billing, additional info, export, purchase, sugar cane, payment and technical contact. None of them is checked against the XSD of each layout. The tables should be checked too, so that a size, type, occurrence or order that drifts from a layout's schema gets caught. This includes the new field kinds (dates, times, CNPJ/CPF, three and ten decimal places) and groups that are absent from some layouts or sit at another path in 3.10.

Today `ConferirComEsquema` walks every layout in `kLeiautes` that has a schema and asks the schema for the children of `tabela.caminho`. If that list is empty, it fails with "the schema has no such group". The type switch handles Valor2, Decimal4, Percentual, Texto, Digitos, Inteiro and Codigo. Texto and Codigo share one branch that requires `casasMax == -1`, checks list values against the row's sizes, matches `e->max`, and requires the shortest size to be `e->min` or one.

The field enum now gains Decimal3, Decimal10, Data, DataHora, Hora and CNPJCPF. Tables such as `CamposIde`, `CamposNFref` and `CamposRefNFP` also drive the reader and the TXT records. Feeding all of these tables through the checker hits three gaps.

The first gap is that some groups do not exist in every layout. The detailed payment group, for example, has no rows before 3.10, so looking it up in an older schema would trip the assertion. I will skip a layout when none of the table's rows is `NoLeiaute(l.leiaute)`, because having no rows for a layout is how a table says that layout lacks the group. The second gap is that the detailed payment and card groups live directly under `pag` in 3.10. For those I will add an optional `caminho310` argument that is used when the layout is `lnf310`, instead of a second table with a duplicated path. I will also extend `NomeDoTipo` so that failure messages name the new kinds.

For the new kinds, Decimal3 and Decimal10 join the decimal branch with 3 and 10 places. Data must be `TData` with a size of exactly 10. DataHora must be `TDateTimeUTC` with a size of exactly 25, which covers the offset form. Hora should never appear in a schema layout, so it reports a failure. CNPJCPF rows must be tagged CNPJ with a maximum of 14, or CPF with a maximum of 11.

I will split Codigo from Texto. A code's row sizes only need to contain each listed value, and it matches `e->max` only when there is no list. Dropping the minimum check for codes is deliberate, because a code list constrains through its values, not through min. Texto, Digitos and Inteiro keep the `casasMax` rule. Two cases need adjusting. A `base64Binary` element, such as the technical contact's hash, counts bytes while the row counts characters, so its maximum converts as `(max + 2) / 3 * 4` and its minimum is that same converted value. And when a type has only a pattern with no readable sizes, the minimum check is skipped, since the writer's schema validation enforces the pattern anyway.

The test body then adds calls for every new table, passing "pag" and "pag/card" for `CamposDetPag` and `CamposCard`. The check should pin down the order, occurrence and size of each field per layout. Any mismatch it exposes is a real table error that needs fixing in the tables, not in the checker.